The sketch window and several other dialogs still carry member names copied from the old form designer: m_label1 through m_label3, m_text1, m_command1. Nobody can tell from the code which label holds the purpose line, which holds the upload instruction and which holds the format note. Each dialog also defines its own small private helper for the legacy designed fonts, and these copies are starting to drift apart. The members should be named for what they hold, and the dialogs should use one shared source for the designed fonts. On-screen behaviour, layout and object names must stay exactly as they are.

Right now frmSketch keeps five widget pointers named after their designer defaults. m_label1 is the large bold line that explains why the sketch is needed. m_label2 asks the user to upload it. m_label3 is the long plain note about the <1,2,...> format. m_text1 is the read-only box showing InfoTexts::sketchText(), and m_command1 is Close. In an anonymous namespace the file also defines msSansSerif(pointSize, bold). It builds a QFont for "MS Sans Serif" with a SansSerif style hint so that a plain sans-serif stands in on other systems. frmMsgName has a tahoma helper of the same kind, and frmEmulator has a boldFont helper.

There are two problems here. The numbered names make placeControls and the constructor hard to follow. And the font logic has already diverged: the Tahoma helper sets no style hint at all. I want one shared DesignedFont header in platform, and every dialog should include it. In this file that means calling DesignedFont::msSansSerif with the same arguments: 13.5 bold, 8.25 bold, 8.25 regular. Then the local helper can go. In frmEmulator the matching call is DesignedFont::sized(widget, points, bold).

I'll name the members for their roles: m_purpose, m_instruction, m_note, m_sketchText and m_closeButton. The header declarations change to match. I am deliberately not changing the setObjectName strings. "Label1", "Label2", "Label3", "Text1" and "Command1" stay as they are, because tests and any findChild lookups probably depend on those names, and they also keep the tie to the designed layout. The renames are purely internal to C++.

Everything else in the file should carry over unchanged. That covers word wrap, top-left alignment and plain-text format on all three labels. It covers the fixed-pitch 9-point code font, read-only mode, the always-on vertical scrollbar and the twip geometry passed to placeLabel. It also covers textTop being pushed below the last label plus 60 twips, the button translated by the extra width and height, and the Close button connected to QWidget::close. This is mechanical work, but I have to rename every use, including the initializer list, the range-for over the labels, and both placeControls geometry calls. I'll also re-indent the continuation lines so they still line up under the longer names.

The one thing that is not purely cosmetic is the font helper. The shared version must return the same font as the removed local one: "MS Sans Serif", the SansSerif style hint, setPointSizeF, and setBold. If DesignedFont::msSansSerif drops the hint, the fallback face on non-Windows systems could change, and so could the word-wrapped label heights. I need to check that in the new header. frmMsgName also loses its DecimalText include in the same sweep, so that file needs a build to confirm nothing still uses it.

For tests, I want the object names on the dialog to stay the same. I also want the three labels' fonts pinned: family "MS Sans Serif", the point sizes, the bold flags, and the SansSerif style hint. The note label should still report Qt::PlainText. Separately, a test of DesignedFont::msSansSerif itself would guard every dialog that now depends on it.